Today the program does not say when the user "teacher" cannot be created or opened on this computer account. The teacher's folder may be missing, may not be a folder, or may be closed to a learner's account, and the settings file may be unreadable. In each case the program should refuse with a plain reason. The teacher's record must never end up among the learners' records.

The header already declares ChooseUsersFolder and ExamineFolder. ExamineFolder reports whether a file can really be created in a folder, as Writable, Missing, NotAFolder or NoPermission. Nothing yet turns the teacher's folder and the settings into one answer to "may teacher be used here". Without that answer, a missing or unreachable teacher folder could let the teacher's record fall back into the learners' Users folder. I am declaring a function here that takes the SettingsFile and the teacher folder and returns a refusal message, or an empty string when teacher is fine. Callers then only have to test for emptiness and show the text.

There are a few edge cases. An empty teacher folder is fine when the settings are usable. When the settings are not usable, the unreadable line might be the one that names the teacher's folder, so I refuse. NoPermission means a learner's account, so the message points to the teacher's own account. Missing and NotAFolder name the path and ask for the administrator. Tests should pin each message exactly and check that the teacher's record never appears among the learners' records.